The shared lexing helpers take the read position by reference and move it while they scan. They report failure as a bool or, for dotted words, as a None value. So a caller never holds a clean "where this token ends" it can accept or ignore. The token reader and the call-text reader each work around this in their own way. I want every helper to leave the caller's position alone and return where its token ends, or a single no-match value. The position should move only once a read succeeds. The token reader must still reject bad text as it does today.

Today `Lexer::next` calls `lex::blanks`, `lex::number`, `lex::name`, `lex::text` and `lex::dotted`, and each of them moves `i_` directly. Number and text read failures come back as false and turn into `BadText`. A dotted read that matches no word comes back as `lex::Dotted::None` and is thrown from inside the switch. Each branch returns on its own, and punctuation handling sits at the tail of the same function. The problem is that the position is changed in place, and each helper signals failure in its own shape. That makes every caller handle two things at once and keeps the helpers hard to share.

I am changing the helpers to a pure form: they take the start, return the end, and use `lex::kNone` for a failed read. `dotted` reports which word it saw through an out-parameter. In `next`, each branch only records `end` and fills in the token. Then one check throws `BadText` when `end` is `lex::kNone`, and `i_` is set to `end` only after that check. That gives one failure path instead of three. I am moving punctuation into its own `punctuation()` function so the early return for it stays clear of the `end` logic.

One edge case needs care. The dotted switch no longer lists `None`, so a dotted word that fails to match has to rely on `dotted` returning `kNone`. I should confirm that `dotted` does this and never returns an end while leaving `word` unset. Every other caller of these helpers has to move to the new signatures. The call-text reader's argument parsing used them too; it is being taken out of that file, and its other users need a look. Tests should pin down the following. Malformed numbers, unterminated texts and unknown dotted words still throw `BadText`. Leading blanks are skipped. Consecutive tokens start exactly where the previous one ended. Punctuation, including two-character tokens, lexes as before.